The data tool can check a world's cross-references and list what names a record, but it cannot move a record to a new number. Today that means hand-editing every monster, shop, room and user field that names it, across several files, and easily missing one. I want a `renumber` subcommand that takes a directory, a record type and an old and a new key. It should rewrite the record and every field that names it, in all files or none. It needs `--dry-run` to preview the changes and `--json` output. `refs` should also say when the record it is asked about does not exist.

Right now this file holds two commands, check and refs, and it does the reference work itself. targetKey works out the key a reference names. hasWayBack decides whether a room exit has a return exit. typeNamed matches a type name without regard to case. parseNumber reads a 32-bit key. findReferrers builds the list of referring kinds, scans them, and then filters occurrences by comparing values on its own. A renumber command needs all of this: resolving a type name and a key, knowing which kinds can refer to a target, and telling which occurrences really name it. Copying that logic a third time would let the copies drift apart.

So I am moving the reference knowledge into the world library. The scan comes from world/world_scan.h, the checking from world/world_check.h, and the rewriting from world/renumber.h. checkWorld will just call world::checkReferences and print each Finding. The result can now say Unresolved as well as Missing and OneWay. A one-way exit can also carry backIsMapChange, and then I print "has a X exit, but it is a Map Change" instead of "has no X exit back". The summary line gains a count of unresolved numbers. Only missing references lead to kExitDataError, as before. Unreadable files are now reported through reportUnreadable, which names the file and says which type's references go unchecked.

I am pulling the name and key parsing into parseRecordName so refs and renumber print the same errors. The parsing itself comes from world::kindNamed and world::parseKey. This also fixes the message for text keys, which used to say "a number" when the key is really a name. For refs I now ask the scan to filter by target and key through ScanOptions, so every occurrence it returns is a hit. I also add the target kind to the scanned kinds when it is not already among the referrers, so I can tell whether the record exists. If the target file was read and the record is absent, the summary adds "which does not exist", plus "(dangling)" when something still points at it. In that case refs exits with kExitDataError. I am renaming finish to finishOutput, which always flushes io.out. The progress stream, when io.progress is set, goes to io.err.

renumberRecord parses both keys with the same type, checks the directory, and hands the work to world::renumber with the dry-run flag. If the outcome is not Done, it prints the message. A Refused outcome exits 1 and anything else exits 2, matching the help text: "Exit 0 done, 1 refused (nothing written), 2 usage or unreadable file". Each change prints as file, type, key, field, then "[index]" for arrayed fields, and "old -> new". A closing line reads either "would renumber ... ; nothing written" or "renumbered ...", with field and file counts. For a room, the new key is MAP:ROOM in the same map. Whether the move is refused, for example because the new key is taken, is for the library to decide.

The reference table elsewhere also gains entries marked label-only, such as text blocks and the room's shop number. Those probably should not count as findings, and I still need to confirm how renumber treats them. WorldCommands needs the renumber_ subcommand, newKey_ and dryRun_ members, and parsed() and run() need to route to it.

The tests should plant an item that is named by a monster, a shop, a room and twice by one user. A dry run must list exactly those six changes in order, end with "6 fields in 5 files; nothing written", and leave every file byte-for-byte unchanged. The real run must change exactly the planted rows and nothing else. The shared test helpers move into a common support header so the check and renumber tests can both use them.